The search window exists, but the main window does not drive it. Nothing in the main window reacts when the search window is shown or hidden, and there is no path that starts playback or sets its speed from the window. Stopping playback elsewhere also leaves the window in its old state.

What is wanted: showing the window puts the playback picture into its video area. Playback can start, seek and change speed from the window, and the window shows the current rate. Closing the window either returns to live view or keeps playback running on the full screen layout with the info bar updated.

The main window's sl_afterShow already handles shows and hides of other windows: it checks storage, updates the bar date and queues sl_showInfo after InfoDelay. It has no branch for ID_WND_SEARCH. stopPlay closes the database, stops the decoder and arms the unmount timer, but it never tells the search window anything. So after a stop, the window would reopen still pointing at a playback that no longer exists. I will add a call there so the window resets itself to live (clearToLive) whenever playback stops, whatever stopped it.

For the show and hide handling I want a separate searchShown, called from sl_afterShow, rather than growing that function. It hides the OSD first. On show, it switches to playback mode and starts the picture-in-picture playback on the window's videoRect, converting the rect's inclusive right and bottom edges into a width and height. It also keeps that rect as m_popupRect. On hide, there are two exits, chosen by the window's m_toLive. Going back to live calls stopPlay and writes LOG_SEARCH_STOP. Staying in playback moves the info bar from live to play mode if needed, gives it the current rate, restores the views and reruns changeLayout(-1, -1).

The tricky part is the redraw on show. The split thread may still be running a layout switch when the window appears. If I called dispLayout directly, two layout changes could run side by side. So I wait up to PbSwitchWait (500 ms) on m_splitTh. If the switch finishes in time, I redraw directly. If it is still running, I hand the redraw to the thread as its next request, so it runs after the current switch. I considered always posting a request instead, but redrawing directly when the thread is idle is simpler. After that, the OSD setting comes back from the configuration section.

The window's actions also need a single entry point into playback, runSearchPb(secs, mode, rate). With the device in live mode (m_mode == 0) it does nothing. If nothing is playing, it stops any sequence and starts decoding at the given second of the day, split into hours, minutes and seconds. If playback already runs, mode 0 means a seek to that second. A rate outside ±MaxRate is rejected after the start or seek, so the position still takes effect. Otherwise the rate goes to the decoder, and the window is given the rate the decoder actually reports in m_dec.rate, not the requested value.

Other parts of the main window have to follow. The menu needs a Search command that pauses a running playback (or logs the search start) and opens the window. The decoder time signal should update the window's time text while it is shown, instead of the bar's. Rate changes should reach the window too. Network setup and the remote test should close the window through its own exit button. Disk detect and mount signals addressed to the search window need their own handler. The loop in tickDvr should probably no longer skip this window; that loop needs a look.

Tests should use a main window with the search window on a described recording database. They should pin down the following. Opening the window switches to playback mode and asks for a day. A stop resets the window to live. Hiding with m_toLive stops playback and logs the stop. Hiding without it keeps playback and puts the bar in play mode with the right rate. An out-of-range rate leaves the decoder rate unchanged.